Loading a large music database file takes more time and memory than it needs. The whole file text is copied during decoding, and the per-line table keeps reallocating as it grows. Loading should avoid these copies so that big libraries with about a million lines open quickly.

Today LoadTree::parse calls decodeTextFile on the raw bytes, which always builds a new string, and only then clears and shrinks the input. For a large file that means two full copies are alive at the same moment. I will add an owned-input decoder. When the bytes are valid UTF-8, which is the usual case, it moves the buffer and erases the byte-order mark in place. Windows-1252 input still goes through the converting path. The other case to check is a file that is nothing but a BOM, or that has no BOM at all; there the erase removes zero or all leading bytes.

The lines_ vector grows by doubling, so many line entries get copied several times. Counting '\n' first and reserving that count plus one gives a single allocation, which also covers a last line with no newline. Once the allocation is a known size, I can ask for huge pages on it, the same way the file read and DatabaseLoader::validate buffers are handled. A test should check that the parsed lines and text are unchanged for UTF-8, BOM-prefixed, and Windows-1252 input.